When a method wraps a C function whose parameters are anything other than plain "type name", pre-generation and code generation go wrong. Such parameters include function pointers, pointers to arrays, arrays of arrays, and unnamed ones such as "int, char*" or "struct S *". Without their parameter rows, those methods should be skipped visibly in both status lists. When the author lets pre-generation add the missing parameters, they should get C-correct types and usable names. The generated class should then compile and really pass each argument through. Wrappers around zlib-style APIs depend on this.

The compile-check fixture's PreGenerateAndGenerate answers every yes/no form and every fallback question with CarefulAnswer. That is fine for the existing tests. It cannot exercise the path where the author agrees to let pre-generation insert missing parameters, and that is exactly where the hard parameter forms get read and written. So the helper needs to take the answering function as an argument. I'll default it to CarefulAnswer so current callers don't change. The modal lambda will capture that function pointer, and the same pointer goes into FallbackQuestion.

For the inserting run I'll add AnswerInsertingParams. It returns whatever CarefulAnswer returns, and also answers yes to "Params NOT OK. Auto Insert?" and to any question ending in "' parameter not found. Add to DB?". The length check makes sure something precedes that suffix, so a bare suffix isn't accepted as a question about a named parameter.

The test inserts eight methods straight into Methods with Num_Parameters 0 and no parameter rows. Each gets the C declaration as the header writes it: a callback taking (int, void*), a counter taking int(*)(void), char (*p)[16], int m[4][8], int m[][8], an unnamed pair, an unnamed struct S pointer, and const Bytef *. The test also bumps Num_Methods and appends an include of a small header to H_Include_Files. First I run with the careful answers. Every method should appear in the pre-gen status list as not pre-generated because its parameters don't match its original definition. Each should also get a "left out of the source: it has no code; pre-generate it" warning in the code status list. The code-run test elsewhere expects these same warnings for the demo's unpregenerated methods, so the wording has to match exactly.

The second run uses the inserting answers. It must raise no error messages and leave no warning lines. I want the exact H_Definition strings pinned down, because that is where the reading shows. Function-pointer and pointer-to-array types keep the name inside the declarator, as in void (*pcb)(int, void*). Both int m[4][8] and int m[][8] decay to int (*pm)[8]. Unnamed parameters become pParam1, pParam2. struct S and const Bytef keep their full spelling. The p prefix on names is probably the generator's usual convention. The declaration reader tests and the links test cover the reading itself. This test covers the end result.

Strings alone could look right and still not compile. So the test writes the header with zlib.h, a ULONG typedef, struct S and the eight prototypes, then compiles TZLibInfo.CPP. It also runs a main whose checks depend on every argument. The callback must be called with 7. Five() plus a non-null ctx must give 6. sizeof *p plus row[15] must give 19. The matrix entries 37 and 12 test both array forms. strlen plus n must give 6, s->n must give 42, and b[1] must give 9. A wrong cast or a lost argument then shows up as a nonzero exit with the failing call printed.

Other parts have to move together: the parameter reader, auto-insert, the links page and the picker, plus the code generator's new left-out warning. Those are tested in their own files. Here I need fstream and iterator for writing the header and for std::size. I still need to check that SourcePath and the CompileCheck Run entry accept an extra main as used.